Each concurrency test for the GET routes repeats the same four lines of setup: a temporary directory, a change into it, the test database built from kDatabase, and the minimal configuration on port 8080. This duplication makes the tests noisier to read. Adding another test means copying it again, and the copies can drift apart. The wanted outcome is that every test in this group gets the same isolated environment from one shared definition.

Today both DetailReadsCountEveryView and DetailReadsDuringEditsGiveACurrentVersion are plain TESTs. Each opens by creating a testsupport::TempDir, a ScopedChdir into its path, a TestDatabase from kDatabase, and then asserting that useConfiguration(minimalConfig(8080)) succeeds. I plan to move this into a gtest fixture named after the suite, GetRoutesConcurrency, and switch both tests to TEST_F. The directory, chdir and database become members. Their declaration order matters: C++ initializes members in declaration order, so dir is built first, then inside chdirs into dir.path, then database is created inside that directory. Destruction runs in reverse, so the database goes first, the chdir is undone next, and the directory is removed last. That matches the order the locals had before. The members need brace initializers, because a default member initializer cannot use parentheses.

The configuration call stays in SetUp and does not go in a constructor, because ASSERT_TRUE needs a void function and in SetUp a failure aborts the test properly. It runs after the members exist, which keeps the previous ordering. A short comment on the fixture explains what it provides. The test bodies do not change. The check is that both tests still pass as before, now with one shared setup.